Opening an archive member from the file list can cost the user a file. While the member is extracted, a file of the user's with the same name is renamed aside in the work directory, and it only gets its name back if the run ends normally. If the program is killed in between, the user's file is left under a strange name and the edited copy may be lost. A run should never rename, replace or delete anything of the user's. Work copies left unstored by a killed run should be kept, and the user should be told about them once.

Today OpenEntry calls SetAsideWorkFile before extracting. That renames any file with the member's name to SetAsideName inside the WorkDirectory. RestoreWorkFile, called on every exit path, removes the extracted copy and the directories the extraction made, then gives the set-aside file its name back. All of this happens in the user's own directory, so a kill between the two calls leaves the user's file renamed. The store-failure path also moves the edited copy under a numbered name. I could try to harden the set-aside with a recovery step, but it would still rename user files. Instead each run works in a private directory of its own, holding a locked marker file, the extracted member and the work copy. Nothing outside that directory is renamed, replaced or deleted.

In this file that means dropping the SetAsideWorkFile call and replacing each RestoreWorkFile with EndArchiveRun, which removes the private directory. On entry to RunFileList, RecoverArchiveRuns reports any copies a killed run left behind, and I show each message once. A kept copy's path can come from the rescue directory, and messages now name paths, so they go through Cp437 and ShowDataMessage rather than ShowError. Tests should check that the WorkDirectory tree is byte-for-byte unchanged after a play-only run. The user's same-named file, an old @VEXTTMP.$$$ file and a backup file must survive.